When a user deletes a checklist item on this device just as a server-side edit of that same item is being applied, the edit is silently dropped. The item stays gone here and the other device's change is lost without a word. Any other merge treats an edit as winning over a delete and tells the user. This case should behave the same way: keep the edited item and tell the user.

In SyncRun::apply_slice, the merged rows are applied a slice at a time. Between slices the event loop runs, so the user can change the list in the meantime. For a row with an id, the code looks up list.row_of(id). If that returns a negative value, the code simply continues with the comment "deleted meanwhile". That is the bug: a row carrying the server's edit of an item the user just removed is thrown away, and nothing is said. I want this path to follow the usual rule, where edit beats delete. So when row.id is set but the item is no longer in the list, I compare the row's fields with merged_now.seen for that id. If they match, the server did not edit the item, and the user's delete stands. If they differ, I emit told with the "was deleted on one side and edited on the other; it is kept." message, re-add the item through list.add, take the new id and set changed. I handle this branch before the normal id path, so that path can assume the row exists.

The test has to hit the window between slices. The server deletes Milk and edits Eggs. The first list_updated fires once Milk is gone, and at that point the test deletes Eggs locally. It then runs a second sync_once so the re-added item goes back up. It checks that both sides hold only "Brown eggs" and that the first told message quotes the item exactly.